The shared test header publishes the bookmark-file layout constants and a Put32 byte writer, yet only the bookmark tests use them, so every test pulls in an unrelated file format. Move that knowledge to the one test file that needs it. Also make the log-line helper label lines from other tags, so foreign log output cannot pass as the gadget's own.

Today the shared test header declares a bmk namespace of header offsets (kHeader, kCount, kIsAuto, kTime, kExtra, kAux, kSize) and a Put32 helper that is defined in the shared support source. The only caller I expect is the bookmark reader test, which has a using-directive for vtest::bmk and calls vtest::Put32. I want the layout and the writer defined in that test's anonymous namespace. Once they are local, kAux is no longer needed, since that table is never read. The header then no longer needs <cstddef> and <cstdint>, and the support source drops its Put32 definition. I should still confirm that no other test uses these names.

At the same time, Lines() tags each entry by log id and priority but ignores the entry's tag name. I want any entry whose name is not PVR_UIG_SPT to map to "? " first, and the header comment should say so. With that, the bookmark test's ExpectLines can compare against Lines() directly, using "I " for the two path lines and "M " for the warning, in place of LogMessages plus LoggedAt checks. A test should then fail if a path line goes out under a different tag.